Deleting duplicates should refuse to delete a file whose content changed after the scan, even when someone has rewritten it in place with bytes of the same length and put its old modification time back, as `touch -d` allows. Such a file still looks untouched by size and modification time, so it could be trashed as a "duplicate" when it no longer is one. The wanted outcome is that the other checked files still go, and this one stays on disk unchanged with its row kept. The summary should count it among the files that could not be deleted.

The delete tests already cover files that cannot go: one rewritten, one linked, one locked. Each keeps its row, stays marked and is left out of the deleted count. The rewritten case there can probably be caught by a changed size or modification time. What is not pinned down is the sneakier case: same length, different bytes, and the modification time the scan recorded put back by hand. Only the status-change time then differs, because the kernel updates ctime on every write and on every utimensat call, and user space cannot set it back.

So before a file is trashed, the deletion has to compare the identity the scan stored for its row, which is results().row(...).identity, with a fresh no-follow stat, and that comparison must include ctimeNs. I still need to check whether the identity taken at scan time records ctime and whether the equality used before deleting compares it. If either falls short, that is the real change, and it belongs outside the test file. Hashing the file again before each delete would also catch the case, but it costs a full read per file. The stat identity is already the gate the runner uses, so I extend what it compares rather than add a second mechanism.

The test needs a reliable way to produce this state. I will add a helper that checks the new bytes are exactly the recorded size, overwrites the file in place through an fstream opened for in and out so it is not truncated, then calls utimensat with UTIME_OMIT for the access time and the scan's mtimeNs split into seconds and nanoseconds. The helper loops because on a fast machine the write and the scan can fall in the same clock tick, leaving ctime equal. It retries up to 10000 times with a millisecond sleep until ctime has moved. It then copies the old ctime into the fresh identity and asserts the rest equals what the scan saw, so the test cannot pass because of a stray size or mtime difference. It returns an AssertionResult with a reason for each failure.

Ordering inside a group matters for which copy is kept, so I will add a small fixture method that writes a file and sets its modification time to 1000000000 plus order times 1000. Three files with the same five bytes then sort predictably as 1, 2 and 3.

The test scans, checks only the first two, rewrites the second to "jelly", and deletes. It should pin down several things. The summary reads "1 duplicate files deleted. 5 bytes space released!" followed by "1 files could not be deleted; their rows remain in the list.". The first file is in the trash. The second still reads "jelly" and has no entry in the trash's files folder. The remaining rows are the second and the third.

Edge cases: on a file system with coarse timestamps the loop is what keeps the test from being flaky, and the failure message says so if ctime never moves. AT_SYMLINK_NOFOLLOW matches the no-follow stat used for identities. The new includes for fcntl, sys/stat, fstream and thread, plus the project's FileStatus header, are needed for utimensat, UTIME_OMIT, the stream, the sleep and StatPathNoFollow.